In the link editor, dragging a field to the top or bottom edge of a table window's field list should scroll that list a line at a time, so fields below or above the visible part can be reached. Today nothing happens: the list does not move and the drag stalls at the edge. The editor surface has the same gap for a table or field resting at its edges. Edge-scrolling during a drag should work on both, the way users of the old interface expect.

Right now the table window builds its field list as a plain QListWidget. The drag logic asks the window under the cursor to scroll by sending it WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN in the low word. A plain Qt widget has no way to receive such a message, so the request goes nowhere. uilib::MessageWindow is probably the interface that gives a widget a HandleMessage entry point, and I need to confirm how the message path finds its targets.

I'll add a small FieldList class in the anonymous namespace that derives from QListWidget and uilib::MessageWindow. It picks the vertical or horizontal scroll bar from the message and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That keeps the step size and range clamping with Qt's own scroll bar, which is easier than working out a pixel offset and calling scrollToItem myself. Every other message, and any code other than the line codes, falls through and returns 0. list_ is created as FieldList, and the list's other settings stay as they are. SurfaceWidget gets the same interface. It sends line scrolls to CLinkEditor::OnScrollAction, and it does nothing once Detach has cleared editor_, so it won't touch an editor that is gone.

A test should send WM_VSCROLL with SB_LINEDOWN to a list that has more fields than fit and check that the scroll bar value rises by one single step. It should also check that SB_LINEUP at the top leaves the value where it is, that other codes such as page scrolls change nothing, and that a detached surface ignores the message.